Today the only way to put a menu extra's original pictures back after installing a picture set is by hand from the backup. Users want a File menu command that restores the backup's pictures for the extra selected in the browser, and another that does it for every installed extra. Both should behave like an install and bring up the same alerts. They also want to see which set an extra is using now. The browser should show a preview of the selected set, and the restore command should follow the selection.

The controller header declares useButtonClick. Its body reads the extra and set from the browser's second column and loops over the install copies. For each copy it logs the lines and calls the privileged tool. On a failure it raises the install's alert; at the end it presumably shows the completion alert and opens the extra's pane. None of that can be reused, because it all lives inside the button handler. The browser's single-click action goes only to libraryBrowser_, so nothing else in the window reacts to the selection.

I want restore to go through the same tool, lines and alerts as an install, so I am splitting the loop out into copyThroughTool. It takes a list of copies and returns false at the first failure. announceCompletion will hold the completion alert and pane opening. Install and the two restore commands then share both. Writing a second copy loop for restore would let the two drift apart. The restore list comes from the library side through restoreCopies and installedExtras. That code already skips pictures whose bytes match. It also reports a missing backup, a backup that is only staged, or a backup with no copy of that bundle, and each of those needs its own alert here. An empty list with no problem means the pictures are already original, and that case should probably say so rather than fail silently.

In the header I need the Layout include for InstallCopy, utility for the pair returned by selectedExtraAndSet, a QAction forward declaration, and an inUse_ label in the status bar. updateSelectionViews runs after each click and after each install. It refreshes the in-use label and the preview, and it enables the restore action only when an extra is selected. Tests should pin down several behaviours: restore skips pictures that already match, and each problem brings up its own alert. The in-use label should change after an install, and the restore action should be disabled when nothing is selected.